TFileConverter still has a path-based way of working. It can make its own temporary file in the system temp folder with an "LMV" prefix, and it can convert into a file given by name, which it reopens itself. A run no longer works that way. It gets an open temporary file from the output placement, beside the result. The old path is dead weight: it has its own error message, "Cannot open temporary file", and its own tests. The converter should write only into a descriptor that the caller owns.

Today ConvertFile comes in two overloads, one taking a name and one taking a descriptor. Both funnel into a private Convert that takes a pointer to a name or a descriptor. When given a name, it opens that name write-only with O_WRONLY and no O_CREAT, closes it itself, and reports "Cannot open temporary file". The static MakeTempFile wraps CreateTempFile into the temp folder. CheckFile is the only internal user of the name path, through "/dev/null".

I'll keep only the descriptor overload and fold Convert's body into it. The output TFd becomes a non-owning wrapper around TempFile. A negative descriptor still raises "Cannot create temporary file" once the source has opened, as the header promises, so a missing source is still reported as such. MakeTempFile and the name overload go, with their declarations. CheckFile opens "/dev/null" itself in a TFd and passes the descriptor. If that open fails, the descriptor is negative and the check would fail with "Cannot create temporary file". That is odd wording, but it is unlikely to happen.

I won't keep a name overload that opens and forwards. That would keep the second error message and the double ownership rule alive. The tests that converted into a path get a small helper that opens the target with O_CREAT|O_TRUNC, converts, and closes on every path, exceptions included. The tests for the missing or folder temp file and for MakeTempFile go away. The fuzzer should then build its temporary file through TOutputPlacement and copy it into place, as a run does. Any other callers of MakeTempFile or the name overload still need a look.